The options dialog has three gaps. Esc does not close it; only the Abort button does. Its folder-check messages are hard-coded German, so they ignore the chosen interface language. It also has no way to set the trash and pair-check settings. Esc should drop unconfirmed edits the same way Abort does, the messages should follow the language, and both settings should be editable.

Today the header declares showEvent and closeEvent, but nothing handles keys. The dialog is a plain QWidget, made modal by disabling the main window, so Esc has no built-in meaning. I will override keyPressEvent so Escape calls btnAbortClick and every other key goes to QWidget. Because each showing refills the fields from the settings, closing this way discards edits, and I am adding that to the class comment. ValidateInput passes literal German prefixes to CheckFolderField, which builds the sentence itself. I will change the parameter to a std::string message taken from the language's MESSAGES, whose text holds a placeholder, and fill it with FormatText. That moves word order into the translation instead of hard-coding it around the path.

Two new check boxes, chTrash and chCheckPairs, are declared here, filled in FillFromSettings and written back in CopyToSettings. The layout code also needs one more row of height on the page. Tests should pin four things: Esc on a field hides the dialog and re-enables the main window, the English message texts appear, the first failing check still wins, and the two boxes round-trip through the settings.